The test support lacks fixtures for two cleaning cases: a file link buried far deeper than the old narrow path limit, and a backup root whose only dated set is a link to a folder elsewhere. Tests also cannot place the shipped translations beside a program copy. All three are needed to test deep-folder cleaning, age-based backup-set removal and translated runs.

This header names the fixture trees prepared on the test drive and declares ProgramPlace, which sets up a program folder for a test. Today the file-links farm only has shallow links. Folder listing is moving to wide paths and no longer treats a folder whose pattern reaches MAX_PATH as empty, so I want a link.tmp pointing at target\precious.tmp nested under a folder of 220 d's and one of 60 e's. That path is long enough that cleaning must reach it, and a test can check that the target survives. The cleaner is also gaining a rule that removes backup sets older than a number of days. I describe a new agedsets farm whose Backup\2001-01-01_00-00-00 set is a link to agedsets\elsewhere, which holds C\keep.txt. The set is plainly old, so a test can probably check that removing it leaves keep.txt in place. Both trees are made outside this header, so their setup still needs checking.

ProgramPlace can copy a single shipped file with CopyShipped, but translations live in a Languages folder with several .lng files. I am adding a method that creates Languages beside the program and copies every .lng file from the test build into it. If it finds none or a copy fails, it throws, so a test cannot run quietly without its translations.